The benchmark that compares the bare demodulator with `vekbs --fast` reports a peak RSS for vekbs that does not reflect the demodulation run. Today vekbs is given the SigMF recording base name, so the reported peak includes the memory used to parse the recording's metadata and truth annotations. We want the peak RSS to measure only vekbs decoding the samples. Both paths should still read the same samples, and the benchmark should leave no extra files behind.

Right now `wrapped` spawns vekbs with the recording base path plus `--fast --no-auth --bit-rate <rate>`. vekbs treats that as a SigMF recording and reads the `.sigmf-meta` file, truth annotations included. The child's peak RSS then comes from `getrusage`-style accounting. The memory spent parsing those annotations ends up in the printed "peak RSS" figure. That is not the number the benchmark claims to show. CPU time is probably affected a little too, but RSS is the misleading one.

My fix is to hand vekbs the same sample bytes as a raw `.cs16` file. vekbs then never touches the metadata. I'll hard-link `base.sigmf-data` to `base.cs16` rather than copy it, so no extra disk traffic or time goes into a recording that could be large, and the bytes stay identical to what `bare` reads. Any stale `.cs16` gets removed first so `link` doesn't fail with EEXIST. If linking still fails, I exit with status 1, which is enough for a benchmark. Because a raw file carries no rate, I have to pass `--sample-rate 192000` explicitly. I should confirm that this matches the rate the recording is generated at elsewhere in this file, and that vekbs infers cs16 from the extension. The bare path stays as it is. I need `<unistd.h>` for `link`.

The cleanup loop in `main` also has to remove `.cs16`, so that the recording is fully gone at the end, as the header comment promises. I'll update that comment too. To check the change, the vekbs run should decode the same frames it did before, and afterwards none of the three files should remain.